The merge tests have readability and correctness problems. In the test where two stations swap files, one assertion builds a tuple from `offres(a)` and `échange(a, c)` in the same expression. C++ does not fix the order in which those are evaluated, so it is not clear whether the offers are read before or after the exchange. It also never confirms that station a is left as it was. The "Repassage à domicile" setup for the second station patches fields after creating the offers, which hides what is being built. A few spots also need tidying to match the line-length formatting applied elsewhere.

In `deux_postes_échangent_leurs_fichiers`, the check for the third station puts `offres(a)` and `échange(a, c)` into one `std::tuple` and compares it with another tuple that calls `offres(a)` again. The order in which function arguments are evaluated is unspecified. `échange` acts on a, so the offers could be read before or after the exchange on either side. The assertion can hold for the wrong reason, or its meaning can depend on the compiler. I want the steps in a fixed order. First I take a snapshot named `tenues`. Then I check that `échange(a, c)` returns an empty string. After `échange(c, a)` I check that both `offres(a)` and `offres(c)` equal the snapshot. The old last line only compared c with a. The new one also shows that a was not changed by either exchange.

The setup just before that has a similar clarity problem. Each station gets offers 60 and 61 through `ajoute` with "Repassage". A separate loop then overwrites `désignation` and `date` on `second` only. Writing the designation directly skips whatever `ajoute` does with its text argument, and I would rather not depend on that. I will pass "Repassage à domicile" to `ajoute` when `d == &second`. I will set `date` to `jour + 56` in the same `std::tie` that already sets `additif` and `code_rubrique`, with `jour` for the other station. A local `proposition& p` keeps that tie readable. The expected counts for "Repassage à domicile" and its deleted form stay at one each. If the new setup broke that expectation, it would mean the patched version had been relying on something `ajoute` does.

In `deux_postes_ajoutent_une_offre_le_même_jour`, the trailing comment "7 and 8: another type" hangs off a string literal that is split over two lines. It is hard to read and clashes with the formatter. I am moving it onto its own line above the expectation, as a full sentence. The expected message text does not change.

In `une_seconde_fusion_ne_change_rien`, the `textes` list is declared outside the 500-iteration loop but only used in one place inside the random draw. I am inlining the `QStringList` at that spot so all the random field values sit together. Building a three-element list on each draw costs almost nothing in a test. The picks stay the same because each one still indexes by `hasard() % 3` at the same position in the call sequence, so the run seeded with 79 produces the same data.

The merge code itself only gets re-wrapped to the column limit, with no change in behaviour: the `clés[k]` condition, the "remplacées" message, and the `accord` and `déjà_inscrite` strings. What the tests must pin down is a fixed order. The exchange with an empty file reports nothing, and afterwards both stations hold exactly the offers a had before.